When the power source reports Unknown (the system cannot tell), the UPS timer is left in whatever state it already had. It can therefore stay enabled as if on battery. An unknown source should count as mains, so the UPS timer is switched off, consistent with the rest of the app.

Today SwitchUpsTimerByPowerSource switches on appPower().supply(). Mains disables p.UPS if it is enabled, Battery enables it if it is disabled, and Unknown falls through and does nothing. So a machine whose power source cannot be determined keeps the UPS timer running if it was on before. That behaves like battery even though nothing says it is on battery. Rather than adding an Unknown branch here, I want this function to use the same mains-or-not decision as the rest of the main window. I'll include mainwindow/power_status.h and call IsOnMainsPower() instead of keeping a private three-way switch that can drift. I'm relying on that helper to report Unknown as mains; the test will catch it if it doesn't.

The logic becomes two-way. On mains the timer is disabled if it is enabled, and otherwise it is enabled if it is disabled. The guards on the current state stay, so setEnabled is only called when the state actually changes. The existing test AnUnknownPowerSourceLeavesTheUpsTimer expects the old behaviour. I'll rename it to APowerSourceThatCannotTellCountsAsMains. It starts with state Unknown and the UPS enabled, runs SendAutomatCommand, and must now expect the UPS to be disabled.